The draw subcommand does not yet get the same bad-usage coverage as the other subcommands. Two cases need tests: an output name whose picture type cannot be told from it, and --coords given with a graph that is not in the DIMACS format. Each should fail with a clear message and the "'qcgraph draw --help' shows the usage" hint, so these checks stay in place.

The HelpAndBadUsage test already drives expectBadInput for the paths subcommand, matching the exact stderr text, including the trailing usage hint. Draw has two input errors a user can easily hit. The first is "-o map.png", where the format is chosen from the file name and only .svg and .dot are understood. The second is "--coords small.co" paired with small.txt, a graph file that is not DIMACS, so the coordinates have nothing to attach to. I add a drawHint string in the same style as pathsHint and pin down the full message for each case, so that wording changes are deliberate.

The png case reuses the existing graph variable. The coords case uses data("small.txt") with "-o map.dot", a valid name, so that the coords error is the one reported. small.co probably needs to be a real fixture. The draw code must emit exactly this text, and I still need to check that.